The endpoint tests should check only the endpoint values themselves. Today one of them opens real loopback sockets and asks the system for their local and peer names. That ties the file to Winsock being started and to live networking, and it pins details such as the exact error code for an unconnected socket. The endpoint tests should run without that setup.

Right now `QueriesReportTheSystemsNames` builds a `LoopbackPair` and checks several things:
- `localEndpoint` on the connecting side gives length 16 and the port that `localPort` reports.
- That name matches the accepted side's `peerEndpoint` through `endpointsMatch`.
- A null output still reports success.
- On an unconnected `Socket`, `peerEndpoint` fails with `WSAENOTCONN` and leaves the caller's endpoint at port 1234.

Everything else here is pure: `endpointsMatch` on constructed values and the elapsed-time arithmetic. This one test is the only reason the program needs Winsock running. Startup is moving into a shared main for the programs whose code really expects sockets, and the per-file environment is going away. This program probably should not have to be one of those, so I am dropping the test rather than linking it to that main.

The catch is coverage. After this, nothing here exercises the system queries, including the null-output path and the untouched-on-failure path. I need to check whether the socket tests, which do run with Winsock started, already cover `localEndpoint` and `peerEndpoint`. If they don't, those checks belong there. I also need to check whether `LoopbackPair`, `makeLoopbackPair`, `localPort`, and any socket-only includes are now unused in this file, and tidy them if so. The matching and elapsed-time tests stay as they are, and they should still pass with no startup at all.